Satellite family, file type, orientation and scan direction are passed around as bare ints throughout the HRPT recording and header code. Readers meet magic values like 1, 2, 3 or 12, and nothing stops a caller from mixing up the file-type and satellite-family arguments. I want these categories to be typed so that the compiler rejects wrong arguments and misuse. Behaviour must stay exactly the same: recognition, header decoding and recording should act as they do today.

Today SatRecognizer::feed and get_hrptsat_name take file_type and sat_kind as plain int. Elsewhere the satellite family is a file-local set of constants (kFamilyNoaa 1, kFamilyFengyun 2, kFamilySeastar 3), or literals such as name_of_id(id, 1) and sat_kind = 12 for Meteor. Orientation and scan_dir are likewise 3/4 and 1/2. Two int parameters sitting next to each other is how a file type ends up compared against a family. The plan is to change the signatures to FileKind and SatKind and use named enumerators like SatKind::NOAA, SatKind::FengYun, SatKind::SeaWiFS, Orientation::Normal and ScanDir::TopDown. Keeping local constants would leave the ints free to convert, so that is not enough. The header declarations have to change together with the definitions. Every caller, including decode_framehdr, xrptid2name, calc_hrptframeinfo and the info-text helpers, needs its type updated. PIC_INFO and VIEW_INFO fields probably also need the new types, and their definitions still need a look.

While in this file I'll tidy two small things. rec->active = 0 becomes false, since it is used as a flag. The discarded rec_close_checked result in the header-failure path gets an explicit (void) cast with a comment, because the header failure is the error that gets reported. The other rec->active = 0 in the stop_when_done branch still needs a look. Tests should check that NOAA, FengYun and SeaWiFS headers still decode to the same names, sc_addr and shifts. The recognizer should still name the satellite on the same frames, and Meteor files should still read with the same orientation and scan direction.